When a QP solve runs past 999 iterations, the iteration count in the console trace no longer fits its field. The console line should widen to show the full count from 1000 on. The report file's layout should stay fixed so anything that parses it keeps working.

Right now QpTrace::iteration writes the same kIteration layout to both report_ and console_, and it returns early when iprint_ is below trace::kSummary. The layout's field for k is sized for small counts, so once a solve reaches 1000 iterations the console line either overflows or gets mangled. The report is probably read by other tools, so I don't want to change kIteration itself or give the report a second format. I'd rather keep kIteration for the report and give only the console a layout that widens depending on the count.

I'll build a recordio::WideningCount from kIteration once, as a function-local static, and ask it for_count(k) on each console write. That keeps the layout work out of the per-iteration path. A test should check three things: at k = 999 the console output still matches kIteration, at k = 1000 and above the full count prints without breaking the mu and index columns, and the report output stays unchanged at every k. I also need to check whether other per-iteration trace lines share the same narrow field.